When a file cannot be parsed, the message says only "not valid XML" with a raw byte offset, which means little to a user. The user should get a plain-language reason with the line and column where the file is broken. The CLI check should keep its "file error" exit code and must not mention any backup, since a check replaces nothing.

Today the CLI check of an MQTT topic file that cannot be parsed exits with code 3, prints nothing to stdout, and writes "The file is not valid XML and was not loaded: " followed by the path. The text under that comes from the parser, which reports a byte offset into its own UTF-8 copy of the file. Users count lines and characters the way their editor shows them, not bytes. So the parser should give plain words plus a line and column counted in characters, with CR, CR LF, a byte-order mark, UTF-16 and Latin-1 all handled. The load message should then say "The file is damaged and was not loaded: " and include "Line N, column M".

The interactive load can offer to keep the damaged file as a backup, but the check replaces nothing. The CLI path therefore has to call mqttLoadMessage so that the backup wording is left out. The test should pin three things: the new message start, that "Line 1, column " appears, and that "backup" does not appear. It should not pin the exact column here. The objects-map and settings messages need the same rewording.